An object kind's popup items can only sit flat in the menu, and each one's undo step has to carry the item's caption. The upcoming label kind needs items grouped under a submenu, plus undo step names that differ from the captions. The object popup menu should support both.

Today ObjectPopupMenu::AddKindEntries appends every MenuEntry straight onto the menu through AddKindItem. An item without a window action becomes a document.EditObject call named after its caption. Item() only searches the top-level actions, so it would miss anything placed in a submenu. I want each MenuEntry to carry an optional parent caption and an optional undo text. I'll give the struct a constructor with defaults so existing brace-initialisations keep working. In AddKindEntries, an entry with a parent goes into a submenu. I find that submenu through Item(parent)->menu(), or I create it with addMenu, and in that case I add the kind separator first if none exists yet.

To reuse the guarded action wrapper, I split Add into AddTo(QMenu*, ...). That way every submenu item still checks that the object is on the page before it acts. Item() then falls back to searching one level of submenus, so the checkable setup and UpdateItems keep reaching nested items. An empty undoText falls back to the caption. Tests should cover three things: a parented entry lands in its submenu, Item finds it, and the undo step carries the entry's undo text. RegisterLabelActions also needs wiring into the main window, and the tests that assume labels are unbuilt need updating.